Two workstations can each save a region or user under the same name. Each one checks first and finds nothing, because the other's record is not stored yet. The store should refuse such a duplicate from any workstation, on a table file and on the server alike. The application should then report "name exists" and not a generic database error.

Today the statement wrapper's fail() always throws the generic failure built from the sqlite handle and path. Once a unique index exists on a table file, a clashing insert or update surfaces as an ordinary PlatformError. Callers such as AddUser, SaveRegion and the region edit window then cannot tell it apart from a busy or broken file. I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE and throw DuplicateValueError in that case, keeping the same message text. Every other code still throws the old failure. This header has to include StoreTypes.h, where DuplicateValueError probably lives. I keep the test in one place, fail(), rather than having each caller inspect codes.

The server path does the same on SQLSTATE 23505, so both backends raise one type. A test should pin down three things: a second add of a name already stored under a unique index raises DuplicateValueError; an update to an existing name does the same; and any other failure, such as a malformed statement, still raises a plain PlatformError carrying the same message text.